The vault's result enums have vague names: Outcome is used for a single change or commit, and Opening for the result of opening a safe. They should read as StepResult and OpenResult so callers can tell them apart. The commit fault-injection tests must keep compiling and passing after the rename.

This test's SetUp adds "old.bin", commits, and checks both calls return Outcome::Done. The fault loop later opens a writer, adds "later", commits, and checks the same value. The enum is being renamed to StepResult, and Opening to OpenResult, so every use here has to follow or the test stops compiling. I won't keep Outcome as an alias. Two names for one enum would leave the ambiguity the rename is meant to remove.

The change is mechanical. Only the enum name changes. Done stays as the enumerator, and the test's assertions keep their meaning. The reference, tampering and model tests use Outcome and Opening the same way and need the same edit. I will probably search the rest of the project for any remaining Outcome or Opening spellings. No new test is needed. The existing suite passing unchanged after the rename is the check.